When a paper catalog is made, every drawing that has no cached rendering is rendered while the book is being prepared, before any page is written. Big catalogs pay for all of that before writing can begin. The drawings should instead be rendered while the files are written, from the export window and from the command line alike. The finished book must look exactly as it does today, page for page and in its outline. A drawing that cannot be read must still be reported, once, and only after the hourglass is gone.

Today `preparePaperCatalog` calls `printedPicture` for each group that has a picture. Either that gives a picture source, or the missing-picture text is told through the prepare callback. The writer then takes what was prepared from `book.pictures`. The new path works differently. With the request asking for rendering while writing, and a store that is not read-only, prepare only collects what each drawing needs through `illustrationToPrint`: the cached file name, the source file and the burnt-in positions. A `BookPictures` object hands the pages their pictures from a reading-ahead thread and tells the writer's callback when one cannot be had. Because the missing message moves from prepare to write, the window and the command line both pass a tell callback to `writePaperCatalog`.

The risk is that the two routes drift apart. One is the old route, where pictures are ready before layout. The other is the new one, where they arrive as pages are painted. Any difference in sizing, in the picture box or in position burning would show up only as slightly different pages. So the test I want compares the rendered pages themselves, not just file counts. I rasterise both PDFs with pdftoppm at 100 dpi and compare the page images byte for byte. I also require at least 7 pages so the comparison is not vacuous, and check that the outlines match.

The damaged drawing is the interesting edge. I write a file named R3.png that starts with a PNG signature but holds garbage. It exists as a file, so `illustrationToPrint` accepts it during prepare and nothing is told there. Only the attempt to render it fails, and that failure must reach the writer's callback exactly once, with the same text the old route produces: "Необходимо подключить иллюстрацию к изделию: Фара". On the old route the same text should come from prepare. In both runs `told` must equal a one-element list, which pins "once" and rules out a second report.

Cached renderings would spoil the comparison. `illustrationToPrint` prefers an existing `_1.jpg`, so after the first run the second would just reuse files. I therefore delete every `*_1.jpg` in the picture folder before each run. After the new-route prepare, R1_1.jpg must still be absent, which proves nothing was rendered early. After writing, R1_1.jpg and R2_1.jpg must exist, so rendering while writing still leaves the cache behind.

Both runs should give a single output file. I assert that before indexing into the lists, so a split into several files fails clearly instead of crashing. The read-only fallback, where rendering happens in memory when painted, is not exercised here and may deserve a test of its own later.